When the trainer's result files are locked because someone else is saving, the sumfire game's round is lost and the child only sees "could not be saved". The round's answers, session and any top-ten score should be kept together and retried while the files are busy. The end screen should say so while it waits.

Right now saveRound appends each answer through store.AppendAnswer and then the session through AppendSession, each write on its own, and ANDs the results into one bool. A busy lock therefore looks the same as a real failure, and a round can end up half written. The top-ten score is appended separately in finishRound. I want the round to become data instead: roundRecords builds the answer records and the session record through the store's answerRecord and sessionRecord and returns them as a vector of mm::RecordWrite. finishRound then adds the top-ten records from scoreRecords and hands the whole batch to the window's RetryingAppender. Retrying inside saveRound would block the UI, so I don't do it there.

The session key still comes from NewSessionKey, and the answers still come before the session record. finishRound should also skip kNoUser, not only a missing key. Tests should pin down the record count (answers plus one session), the order, the further bytes, and the label shown for each outcome: Saved, Waiting and Failed.